The accessory tool never takes its first sizes from the window defaults; it always starts from fixed preset numbers. New lights also start not glowing. Accessories should size themselves from the window settings on first use, new lights should glow, and accessories need a process-wide translucency setting.

Today gdsAccessoryWidth, gdsAccessoryHeight and gdsAccessoryElevation start at 48, 66 and 84. FillAccessoryDefaults only fills them from the window settings when all three are still 0, so its guard always returns early and the window-based sizing never happens. The zero-sentinel check already exists, so the simplest fix is to start those three at 0. I could add a separate "already filled" flag, but that duplicates what the zero test already expresses. gdsAccessoryWallOffset stays at 2 because the fill never sets it. The fill derives the sizes from the window frame and adds different allowances for imperial (measureSystem 3) and metric.

Anything that reads these globals before the first fill now sees zeros. The new accessory inspector is probably such a reader, so the fill function has to be callable outside its file and must accept a null DocState. I'll add a translucency global beside the other accessory sizes, starting at 0. I'll also set lightFlag to 1 in InitializeDocState so new lights glow. Tests should check that the sizes are 0 before first use and match the window-derived formula afterwards, in both unit systems. A second call must not overwrite values already set. A fresh document should have lightFlag equal to 1.